The message-queue and window layer exposes more Win32 entry points than the code that links against it uses. PostQuitMessage, GetQueueStatus, RegisterClassExW with its WNDCLASSEXW struct, GetWindowThreadProcessId and the MAKELONG macro each carry their own Windows semantics, which someone has to keep correct, document and test. Nothing depends on them. The public surface should shrink to the subset that is really used, so that unused emulation does not drift or mislead callers. Code that needs one of these functions should fail to build rather than quietly rely on a partial copy.

Right now PostQuitMessage sets a quit flag and an exit code on the calling thread's queue and announces posted-input bits. takeMessage hands out a synthesized WM_QUIT only after it finds no matching posted message, and only for a NULL or thread-only filter, and updateWakeBits counts a pending quit as posted input. GetQueueStatus packs changedBits and wakeBits, each masked by the flags, with MAKELONG, then clears those changed bits. RegisterClassExW checks cbSize and then forwards to the same registerClass helper that RegisterClassW uses. GetWindowThreadProcessId looks up the owner thread under syncLock and reports the current process id.

None of these is used, yet each adds rules that reach into shared state. The quit flag runs through the wake-bit computation and the lookup path. GetQueueStatus is a second place that resets changedBits, so the MsgWaitForMultipleObjects "new input" rule has to be explained in terms of it. I want the queue logic to depend only on the posted and sent lists.

I could turn these into stubs that fail with ERROR_NOT_SUPPORTED, the way HWND_BROADCAST is handled. I don't want that here. A stub still compiles, and a caller that needs PostQuitMessage would then spin forever waiting for a WM_QUIT that never comes. Deleting the declarations, the definitions and the WNDCLASSEXW type makes any future need show up at build time, where it can be judged on its merits. The other layers are being trimmed in the same spirit: UTF-8 helpers, lstrlenW and lstrcmpW, CharUpperW and CharLowerW, OpenMutexW, and FreeLibrary's reference counting all go.

Several things follow. updateWakeBits drops the quit term, and takeMessage loses its quit branch and the part of its comment about it. The quit and quitCode fields on MessageQueue probably become dead and should go, but I still need to check the struct. The header comment that lists which calls create a queue must stop naming PostQuitMessage and GetQueueStatus. The PeekMessageW and MsgWaitForMultipleObjects comments should say that only PeekMessageW and GetMessageW reset the new-input state. The RegisterClassW comment drops the cbSize case. MAKELONG probably had no other user, but I'll search before removing it, and I'll also confirm that kValidWakeMask is still used by the wait functions.

There is one edge I want to keep. GetMessageW is still documented to return 0 for WM_QUIT. A WM_QUIT sent through PostThreadMessageW or PostMessageW is just an ordinary posted message, so that return probably still holds as long as GetMessageW tests the message id rather than the removed flag. I'll check that it does. What goes away is the special ordering: a WM_QUIT can now only arrive that way, delivered in posting order and honouring window filters like any other, rather than coming after all posted messages.

Tests for the removed functions have to be deleted or they won't compile. The remaining tests should pin down a few things. MsgWaitForMultipleObjects still ignores input that was already queued and wakes on input that arrives after a PeekMessageW or GetMessageW. The wake bits reflect only posted and sent messages. RegisterClassW keeps its error cases: a duplicate name, a null name or procedure, and negative extra sizes. A WM_QUIT posted to the thread still makes GetMessageW return 0.